Working out where cells go for a style on the current printer is written out by hand in three places: the print job, the job's test fixture, and the benchmark tool. Each copy queries the printer's device caps on its own. If they drift apart, the test and the benchmark would check a layout the real job no longer uses. One shared definition is wanted, next to the print job.

Today PrintCheckedFolders takes the printer's HDC and builds the cell rect with GetCellRect from the style. It then calls print::LayoutJob with the style's PictureRect, the cell's Right and Bottom, and six GetDeviceCaps values: LOGPIXELSX/Y, HORZRES/VERTRES and HORZSIZE/VERTSIZE. The test fixture's Layout() and the benchmark's wmain repeat that block almost word for word. Nothing ensures the copies agree, and the test's comment says it wants "the layout the job uses", so it matters that it really gets that layout.

I'll pull the block out into a free function that takes a const TKoumokuSize& and an HDC and returns print::JobLayout. I'll declare it in the print job's header next to PrintCheckedFolders and define it in the same source file. The job, the fixture and the benchmark then call it with their own printer handle. I prefer passing the HDC over passing the TQzPrinter: the benchmark holds a printer object called qz and the fixture holds qz_, and a raw DC keeps the function independent of how the caller got it. It also leaves room to hand it some other device context later. Behaviour must not change. The L.Empty() check and its exception stay in PrintCheckedFolders. The existing job tests that compare against Layout() should keep passing, and they now pin the shared path for free.